When a screen reader is running, the game's own voice talks over it. A key press or an announcement makes the screen reader say something, for example the key's name or why a level will not start. In the same moment the game starts speaking the word, the syllables or a phrase. Two voices at once are impossible to follow, and that hurts most for the players who rely on the screen reader. The game's speech should wait until the screen reader has finished what it was just given. If several words are asked for while it waits, only the newest should be spoken.

Today every speaking entry point in this file goes straight to platform::playSound. That covers sayWord, sayText, saySyllables and sayPhrase. Each passes a label and a lambda that builds the sound on the sound thread. Nothing asks whether a screen reader is talking. stop() only calls platform::stopSound. The game's speech therefore starts at once, on top of whatever the screen reader was handed in the same event handler. The platform side now offers screenReaderRunning() and screenReaderBusyMs(). The second is an estimate, built from what the game reports through screenReaderSays, of how long the reader will keep talking. It is not knowledge of the real speech.

I want one private play() in the anonymous namespace that all four entry points call in place of platform::playSound. With no screen reader running, it forwards immediately, so behaviour for most users and in test mode stays the same. The test setup forces screenReaderRunning to false and clears the busy estimate. When a reader is running, play() stores the label and the maker in a single held slot, so a newer word replaces one that still waits. It then arms a timer with an interval of 1. I don't check busyness at call time, because the same handler often announces something after asking for the word. Deferring the check to the next tick means that announcement is counted too.

The timer callback asks screenReaderBusyMs(). If the reader is still busy, it re-arms itself for that many milliseconds and returns. It doesn't sleep, and it doesn't hand the wait to the sound thread. That keeps a held sound replaceable and cancelable up to the last moment. Once the reader is idle, the callback disables the timer, moves the held entry out, clears the slot, and plays it if it has a maker. The timer is a lazily created static platform::Timer owned by nobody, the same pattern as the status watch. It uses disable, set interval, enable to restart, which I assume resets the countdown. That still needs a look in platform::Timer. The waiting is bounded, because busyUntil is capped at kLongestScreenReaderWaitMs past the time of each call.

stop() must also drop the held entry and disable the timer, or a word the player already moved past would be spoken later. sayText and sayPhrase keep their speechOn() checks before calling play(), as today. The callers that tell the reader something, such as the announcer on the level menu, have to call screenReaderSays so the estimate has anything to wait for. Those sit in other files.

A test should pin down several things, using the screenReaderRunning hook set to true and a controllable clock. First, a word asked for during a reported announcement does not play until the estimated time has passed. Second, a second word replaces the first, and only the second plays. Third, stop() before the timer fires means nothing plays. Fourth, with the hook false, playSound is called immediately and the timer never arms.